The tag suggester and sync status tests have grown cases and assertions that repeat what neighbouring cases already check. That makes the tables longer to read and slower to maintain without adding real coverage. Trim them down to the cases that each pin a distinct behaviour, keeping the suites focused and the intent of each test clear.

In the Clean table, "(Mozilla)" only shows brackets being trimmed, and the quoted case "\"[{<Quoted>}]\";:!?," already strips a wider set of surrounding punctuation. "Google's" shows the possessive ending coming off, which "Boss's's" and "James'" also exercise. In SiteTag, "github.com" is a plain two-label host whose first label is capitalised, the same path "docs.python.org" takes. Dropping these leaves each remaining row with a distinct reason to exist. The one I need to weigh is the curly apostrophe in "Apple’s". No remaining row in this table has that character, so I need to check whether another test covers it before I drop it.

In SettersNotifyOnlyOnChange, the final checks on lastEventDate and lastErrorMessage read values back after the notification checks. That test is about notifications, so those read-backs probably belong in a getter/setter test, if one exists. That still needs a look. No production code changes, and the test names stay as they are.